The demo data generator produces the menus, home screens and mansion menus, but nothing for the stage or the month's events. There are no scenario scripts, no event table, no stage pictures or sounds, and no demo movie. The real game also reads its script, voice, hint voice and music folders from archives, not from loose folders. Because of this, a game run on the demo data cannot reach the event scenes or the movie. I want the generator to also write the stage and event data and a short movie, and to deliver those folders as archives the file layer opens. The manifest should still list every file.

Right now WriteDemoData runs the writer through the shared, work-food, home and mansion-menu groups and then writes the manifest. Each file goes through _Write, which takes the raw bytes and a note and records an SDemoFile. That covers sheets, sounds and text, but three things don't fit it. A compiled scenario script comes from CAdvScriptBuilder, which saves itself to a path. A movie has to be encoded. A whole folder has to become a .pak at the end. So I need three more writer entry points, plus the two new groups, WriteStageData and WriteEventData, each in its own source file.

For Script, I don't want to make the builder serialize into a byte vector, because it already knows how to Save. Instead I resolve the game path with kit::NativeFilePath and create the parent directories. After the save I read back the file size so the manifest still gets an accurate byte count. A failed directory creation, a failed save, a size error or a zero-byte result all count as failure: print to stderr, clear m_Ok and return false, just as _Write does. Movie builds a 640x480 clip with a 440 Hz tone at 0.3 amplitude, sets fps times seconds frames, encodes it with movieclip::EncodeClip, and passes the bytes to _Write as "mov.pak". An encoder error is reported the same way.

Pack runs last, after every group has written its files. It adds m_Folder plus top to a CPakWriter, saves "<top>.pak" and removes the folder. remove_all returns uintmax_t(-1) on failure, and it also sets the error code, so I check both. I keep the manifest entries rather than dropping them, because the files still exist for the game. I only append " in <top>.pak" to the note of every entry whose path starts with top plus a backslash, which matches the game-path separator the manifest uses. The list of packed folders lives in the header as kPackedFolders: scr, voice, hint_voice and bgm. That way the tests can iterate the same list.

The existing test that only checks for duplicate paths should grow. After a full write, each packed folder must be gone and its .pak must exist. Then, with the game folder pointed at the output, every manifest path should open through CFile with the manifest's size. That proves the packed files are readable from the archives alone. Duplicate detection stays, now comparing case-folded names the way the file layer does. A second test should check that the event table parses, that each event row's script loads, and that the sheets match their manifest lines.